The cheque printer and the cheque copy read the same amount text differently: "1234,5" gives 1.234,50 on the copy but 123,45 on the cheque. Both should read an amount one way, and an invalid amount should be refused before the printer port opens.

Today the copy parses the text with amountOfText, which turns it into a double. The cheque job never parses it. amountDigits just strips dots and commas, so a single decimal digit shifts the value, and text the copy rejects still reaches the printer. I am moving parsing into one Money::parse that both jobs use. It holds exact cents and gives the extenso and the printer digits, so there is no double rounding and no second place to keep a format rule. amountOfText then goes away, along with its declaration and its comment in the header.

In this test file, the amountOfText cases for "1.234,56", a leading blank, ",50", and the bad inputs lose their subject. Those cases probably belong in the Money tests, which still need a look to make sure they cover them, including "12,3,4" and "-5,00". Here I keep only the check that chequeCopyText refuses "doze". The print job test should pin "1234,5" to the digits "123450", and show that "12,3,4" gets its message and that no Lumora call is made.